The strict pass generator only caches its candidates by game time. If the world model is updated more than once in a cycle, for example after a second sensory message, it keeps stale passes. It should regenerate whenever the model state changes, like the other action generators.

Right now StrictCheckPassGenerator::generate returns early when M_update_time equals wm.time(). It starts from GameTime(-1, 0) and stores wm.time() after each run. Game time is too coarse a key. Several updates of the world model can share one cycle, and then the generator keeps serving passes worked out from an older snapshot. That excludes stopped-time cycles, where wm.time().stopped() > 0 makes generate clear and return. The tackle, clear, cross, self-pass and short-dribble generators and the field analyzer are moving to vorn::UpdateStamp built from the world model, so I am doing the same here. I am not adding a side counter of my own. That keeps one shared notion of "the same model state", and the header for this class already switches the member to M_update_stamp.

The constructor now default-constructs the stamp in place of the -1 sentinel. This assumes a default stamp never equals one built from a live model, which I should confirm in update_stamp.h. A test should call generate twice on an unchanged model and check that it reuses the cached result. It should then change the model within the same game time and check that it regenerates.